When a large picture opens in the preview pane it is often shrunk to the wrong size. This happens most after a PDF or another page was showing, or when the picture area has never been on screen. It can come out far smaller than the pane. It also keeps whatever size it was given, so it does not follow the pane when the user resizes it. A picture bigger than the pane should be shown whole, filling the pane with its proportions kept. It should track every resize.

Today navigate reads the image and builds a pixmap from it. If the pixmap is larger than imageArea_->viewport()->size(), it scales it down with KeepAspectRatio. It then sets the result on image_ once. There are two faults. The viewport's size is stale whenever the scroll area is not the current page of stack_, and that includes never having been shown, so the scale is based on a wrong room. And the original image is thrown away, so nothing can rescale it later when the pane changes size.

I'll keep the unscaled pixmap in a member, picture_, and move the fitting into a fitPicture helper. The helper measures the room from the widget's own width() and height() minus twice the scroll area's frameWidth(). That size is current no matter which stack page is up. I clamp each side to at least 1 so scaled never gets an empty size. It scales only when the picture is larger than the room, so small pictures stay at their natural size, and it always scales from picture_ so quality does not degrade over repeated resizes. navigate calls fitPicture after setting mode_. An overridden resizeEvent calls it too, but only in image mode. The header needs QPixmap, the member, the helper and the protected override.

For tests I'll add shownPictureSize, which returns the size of the pixmap currently on image_ in image mode and an empty size otherwise. The test shows a PDF first, then loads an 800×600 PNG into a 400×330 pane. The shown width should be near 400, not the stale viewport's, with 4:3 kept. After resizing the pane to 200×400, the width should follow to about 200.